The answer checker accepts wrong answers that contain variables. Because every variable's value depends only on its place among the sorted names, linear relations such as a+b+c against 3b, (a+c)/2 against b, or x−y against y−z count as equivalent. Answers with no value at any point, such as 0/0x against 5, also pass. So does an answer that has no real value at a point where the other side does. These wrong answers should be rejected, and genuinely equal expressions should still be accepted. A variable's value should also not depend on what other names appear.

Today areNormalizedEquivalent collects the names from both expressions and sorts them. evaluateAt then binds the k-th name to pointBases[p] + k·pointSteps[p]. Within one point the values form an arithmetic progression, so any relation that holds on a line (a+c = 2b, a+d = b+c, l+w+h = 3l when the names sort that way) holds at all three points, whatever the steps are. Changing the steps or bases cannot fix this while the value stays linear in the index. A value also shifts when another name that sorts before it joins the set. A separate problem is NaN handling: a NaN difference is passed over. When every point is NaN the loop returns true without ever comparing two numbers, and x^0.5·x^0.5 against x passes because the point where one side is NaN is skipped.

I want variableValue to take the name and the point and hash them. I plan FNV-1a over the UTF-16 units plus a point marker, then a splitmix64 finaliser turned into a fraction, placed within 0.4 of pointCentres[p]. Values are then unrelated across names and points and independent of the other names. evaluateAt no longer needs sortedNames; it can read expression.variables() directly. The no-variable case can test both expressions' variables() for emptiness.

For each point the rules become these. If both sides are NaN, the point is skipped. If only one side is NaN, the answers are not equivalent. If the difference exceeds the tolerance, they are not equivalent. If the difference is NaN because both sides are the same infinity, the point is skipped. The answers match only if at least one point compared two numbers. The header comment must describe this. Tests should cover each relation above being rejected, 0/0x against 5 and 0/0y, x/0 against 2x/0, and the one-sided x^0.5 case. They should also check that reordered and factored sums of six variables, and x^{1/2} against x^0.5, still pass.